The database info dialog test no longer matches how the dialog behaves. Sizes are now written with a lowercase "kB", so 4096 bytes should read "4.0 kB (4096 bytes)". The check that a long location wraps over several lines is also unreliable, because the label's height may not have settled when it is read. The test should follow the current wording and stop failing at random.

The test shows the dialog, feeds it a 4096-byte size and expects "4.0 KB (4096 bytes)". The shared size formatter, probably the one in core/shell/units.h, now writes kilobytes as "kB", so that string is stale. Only the unit's case changes. The rounding to "4.0" and the exact byte count in parentheses stay as they are. I still need to check whether other tests or translations hard-code "KB".

The wrap check has a timing problem. After SetInfo with a long path, the test calls QApplication::processEvents() once and then checks that the label is at least three line spacings tall. A word-wrapped QLabel gets its height from heightForWidth, and the dialog's layout can need more than one event pass, through posted LayoutRequest and resize events, before the label reaches that height. Adding more processEvents calls would still be guesswork. QTRY_VERIFY keeps polling the condition, while processing events, until it holds or the timeout runs out, so the single processEvents call is no longer needed. The text, width under 700 and right-edge checks only read the text and the current geometry, so they stay as plain checks. The test should still show that the whole path is shown unchanged, that the dialog stays narrow, and that the label grows to several lines.